Resolving a Prusa3 source config first copies its whole start document (the cached resolution it builds on, or the catalog base) and then applies the chain of config patches. Members that a patch replaces wholesale before anything reads them are still copied or built, only to be discarded. Resolution should skip that wasted work, give exactly the same results and fail the same way.

Today resolve_prusa3_source_config copies `*start`, or calls prusa3_catalog_base, which builds the held-back base in full. Only then does it fetch each patch with prusa3_source_patch and apply it. So a large member that a later `add` or `replace` overwrites is built and copied for nothing. To fix this I have to know the patches before building the start, so I fetch them all first. A lookup failure must still surface where that patch would apply, after the ones before it, so I hold the exception and rethrow it once those are applied.

I add a tree of member names, descended by name only below objects. A node is marked replaced only when an operation replaces it whole before any operation reads, tests or changes it, a member around it or anything inside it. A `copy`, `move` or `test` on it first therefore keeps it. The start builder and copier then leave replaced members null. The names are views into the patches' paths, so the tree has to go out of scope before the patches are moved into apply_bounded_json_patch. Malformed paths still need to be left for the library to report. Tests should check that results match the unpruned resolution, including nested replacement, reads before a replacement, repeated keys and failure order.